When a program changes during playback, the reverb tail is lost. The layout used for that case keeps line histories only while the ring keeps its size, and the reset clears all delay memory. So the old tail cuts off and the new room starts from silence.

The old tail should carry on into the new program, even when the ring changes size. It must not click and must not build up above either program's level. Parts of a region that grew should not replay another line's stale samples. Multitap lines should not leave steps where taps start or stop reading.

Today LayOutRingKeepingContents records the old write positions and regions, then calls LayOutRing. It moves histories back only when the ring keeps its size and fills at most half of kDelayMemoryFloats. It copies the newest min(old, new) slots of each line into the memory just past the ring, then back to each line's new write position. Two things go wrong. A new ring size arrives with the memory already cleared, so nothing survives. And the part of a region that grew is never touched, so it still holds another line's samples or older ones of its own.

For a program change I need the new ring size before the layout runs. I can get it by rounding ReserveSlots up to a power of two. With that, the scratch area can start at max(size, newSize), beyond both rings. I stash every old history there in full, newest first. Then I call LayOutRing with delayMemoryClear temporarily set, so it probably skips its own full clear. If the size changed, I zero only the new ring myself. Restoring from scratch, I write the kept slots and zero the rest of each region. The alternative would be to stay with the half-memory rule and the same-size limit, but that silences exactly the case being asked for.

The new acrossSizes parameter keeps the ordinary in-playback relayout as it was: a new size still clears the lines. In that fallback I force resetPositions whenever the size changes, because read distances on the old ring mean nothing on the new one. The same fallback covers the case where scratchAt plus size does not fit the memory, and an empty ring or missing memory goes straight to LayOutRing. When histories do move across a size change without a position reset, I recompute each readPos from its old write-minus-read distance, masked by the new ring.

A program change also needs two level fixes. The kept tail is scaled by kProgramChangeTailGain, 0.5, so the old tail plus the new program's own build-up stays at or below either program's level. Where a new region is larger than the kept history, its oldest slots get a linear fade over min(kept, kHistoryTaperSlots) slots, that constant being 192. A read point that comes out of the cleared part then meets no step.

Multitap lines need their own seam handling. At the quiet point, FadeTapSeams fades the full-level samples in front of each tap, up to the previous tap or the write position. After the layout it fades behind each new tap, up to the next tap or intLength. ClearSkippedTapSlots zeroes the slots a tap skips when it moves toward the write position. Otherwise each skipped slot would come back a line length later as a click.

Elsewhere, Reset needs a keepLines path that restores write and read positions and calls this with acrossSizes true. FinishFadeOut must call Reset(true) and fade the line reads in. StartFadeOut must also fade the input on a program change. RunParameterUpdate should use the keeping layout when layoutNow is set. Tests should cover:
- a program change that changes ring size and keeps a decaying tail at half level, with no discontinuity;
- cleared grown regions;
- unchanged behaviour of a non-program relayout across sizes;
- the fallback when the rings do not fit the memory;
- tap offsets moving in both directions on multitap lines.